In whole-number fields such as the device controller id, typing "2,5" quietly drops the comma and sends 25 to the processor, a wrong id. The field should keep "2,5" as typed, say why it is not a number, and send nothing.

Today a point or comma in a whole-number field is treated as a refused key. It is dropped, the hint flashes, and the digits on either side are joined. The other tests still expect "1,5" to become "15", and in this device id test "2,5" would turn into 25 and be written as the controller's id. Refusing the key is the cause, so a stricter refusal will not help. The character has to stay in the text so the typed value is plainly no number. The same goes for a second point in a decimal field.

With that, the edit has to close without sending. The hint "Whole numbers only: 0 to 65535" stays visible while the text stays. Enter keeps focus and the text so it can be mended. Leaving the field, here by clicking another controller's name row, ends the edit and shows the processor's value, "4", again. In the device controller test I want to pin down all of that right after the Escape check: the text after typing, the hint's text and visibility, a screenshot, Enter keeping focus and text, and the click restoring "4". The comparison of sent lines that follows should hold no 25. The older "1,5" to "15" rows elsewhere have to go in favour of no-number tests.